The tests that open the board's menu, by right click and by the Menu key, rely on the platform turning those inputs into a context-menu request. Under the offscreen platform that the tests probably run on, this does not happen, so no menu appears and the tests cannot check anything. Also, when the view is switched from the menu opened by the keyboard, the keyboard focus should move to the board now showing. The tests should open the menu reliably on any platform, for both the mouse and the keyboard, and confirm that focus follows the switch.

Right now `chooseFromMenu` calls `QTest::mouseClick` with the right button on whichever board is showing: `discs()` if visible, otherwise `board()->viewport()`. The Menu-key test calls `QTest::keyClick` on the window handle with `Qt::Key_Menu`. Both assume the platform turns that input into a context-menu event. X11 does, but I expect the offscreen platform does not, so the `MenuChooser` never sees a menu and `seen.shown` stays false. Instead of simulating the raw input, I will build a `QContextMenuEvent` myself, the way X11 would send it, and deliver it with `QApplication::sendEvent`. The event carries the local point (100, 100) and its global mapping.

The helper takes a `reason` parameter that defaults to `Mouse`. A mouse event goes to the shown board. A keyboard event goes to `form->focusWidget()`, because that is where a Menu-key press would land. If nothing has the focus, that is a test failure, not a crash, so I report it with `ADD_FAILURE` and return an empty `MenuSeen`. With this in place, the Menu-key test can use the helper twice instead of keeping two hand-written `MenuChooser` blocks.

The focus checks need more care. While the popup menu holds the keyboard, `QApplication::focusWidget()` is probably the menu itself, not the board. So the test checks `form->focusWidget()`, the window's own focus child, which stays set. The same issue affects `Form1::showDiscs`. It decides whether the board had focus using `hasFocus()` on `view_` and `discs_`, and that is probably false while the menu is open. As a result, a switch chosen from a keyboard-opened menu would not move the focus. I will change that check to compare `focusWidget()` against `view_` and `discs_`. I will also make `showDiscs` repaint the newly shown widget immediately, so a switch made between two steps is drawn before the next wait.

The test should pin down three things. First, opening the menu with the keyboard on the numbers view offers the choices and switches to discs, with the form's focus child becoming `discs()`. Second, the menu opened a second time offers exactly "Show discs" and "Show numbers". Third, choosing numbers makes `board()` visible and focused again. Tests that use the helper with its default still get the mouse path, aimed at the shown board.